Today the MIDI reader checks a file's header on its own, from a byte stream, and this can disagree with the suite's shared judgement of the same image. Header checks and refusal messages should follow that one judgement. A damaged file from which no note can be read should also be refused with a message and no tracks.

At present ReadMThd takes an SmfStream. It reads the four-byte tag and compares it with "MThd". It checks that the header length reads 6 and that the stream holds at least 14 bytes. It then reads format, track count and division from the bytes itself. For the format it already shows common::SmfRefusalText(g.judged), so two checks of one header run side by side. The engine's reader state already carries the judgement of the whole image in `judged`. I'll drop the stream parameter and switch on `g.judged.refusal` instead. NotSmf keeps "This is NOT standard MIDI file." with "FILE ERROR". HeaderCut and HeaderLength show "The header of this MIDI file is damaged.". Format and Division take the shared refusal text. Track records then come from the track chunks the judgement found, not from the header's count.

The declaration's comment has to say this, and callers of ReadMThd need to drop the stream argument. CopyChunk no longer needs to set chunkTruncated, and chunkEnd loses its truncated flag. Tests should cover each refusal kind giving its message and no tracks. They should cover a header count that differs from the chunks present, and an image with no readable note being refused.